The plan judge formats gap times through its own private helper, which sits apart from the shared platform helpers that already word durations such as timeouts. Gap expectations and measured gaps should still read as seconds to the millisecond, for example "0.500 s" or "12.030 s". That wording should come from one place in the platform layer, next to the existing timeout wording, so the two formats are defined side by side. Nothing the user sees should change.

Today judge.cpp has a file-local secondsText that takes a std::uint32_t of milliseconds and prints it with three fixed decimals plus " s". gapText uses it for both bounds of a GapCheck and for the "at least" and "at most" forms. The judge loop uses it again for the measured time gap when it falls outside its bounds. The platform unit_session header already has a secondsText(int), but that one prints with 'g' precision for timeouts ("3 s", "0.5 s"). That wording is wrong for measured gaps, where trailing zeros have to stay, so I can't just call the existing function.

I plan to add a separate exactSecondsText(qint64) in the platform unit_session code, beside secondsText, with a comment saying it is the millisecond-exact form that gap checks use. Then I delete the local helper and call platform::exactSecondsText from all five places in judge.cpp. I pick qint64 over the old uint32_t so the platform function can take wider measured times as well. Every uint32_t converts to qint64 without loss, so the call sites need no casts. Giving the new function its own name also keeps it from being confused with the 'g'-style secondsText. judge.cpp then needs to include platform/unit_session.h.

A test should fix the exact text for a few values: 500 should give "0.500 s", 12030 should give "12.030 s", and 0 should give "0.000 s". It should also check that a failed gap check still reports the expected range and the measured value in the same form as before.